The Wine registry reader still manages its file descriptor by hand and closes it with a single close call at the end. Nearby readers (playlists, ID3v1 tags, the store loader) are moving to an owning descriptor. This one should follow, so that every way out of the function releases the descriptor. That includes a failing allocation while the buffer grows. The logging, the refusals and the returned bytes must stay as they are.

Today registryFileBytes opens the file non-blocking with O_CLOEXEC and O_NOCTTY, and returns early only when the open itself fails. It then fstats the descriptor, refuses anything that is not a regular file, reads up to st_size plus one byte into a QByteArray, and calls ::close(fd) once before deciding whether to log a refusal. The single close is correct on the paths that exist now. But the QByteArray resize can throw on a huge size, and that would skip the close. Any early return added later would leak the descriptor too. I'll wrap the result of ::open in the project's UniqueFd, test it with its bool conversion, and pass fd.get() to fstat and read. The errno check after a failed open stays as it is, because nothing runs between the open and the check.

I'll keep an explicit fd.close() where ::close(fd) sits now rather than relying only on scope exit. That way the descriptor is released before ProgramLogWrite runs and before the bytes are handed back, as it is today. The destructor covers the exceptional paths. This is also why the local is not const here, unlike the playlist and tag readers, which never close early. The read loop, its EINTR retry and the refusal text stay unchanged. The existing behaviour is what tests should pin down: a missing file or ENOTDIR is silent, a directory or FIFO is refused with "not a regular file", a regular file returns its bytes. If the harness allows it, a test should also check that the count of open descriptors is the same after each case.